The AAX simulated host's parameter handling depends on the product's own parameter table and assumes the AAX identifiers follow a fixed "par" plus offset numbering. It also rescans the instance's parameters on every lookup, and it spots the host bypass only because that parameter has no labels. I want parameters found from what the opened plug-in reports, matched by name to the tuner's parameter description, with the bypass found directly as the host's master bypass.

Today the wrapper holds the SimInstance but no parameter list. For every SetParameter it calls FindAaxParameterSetting, and the reading setup calls AaxParameterListIndex and AaxParameterValueText. Each of these takes the instance, walks GetNumberOfParameters again, and uses the CKROVirenoParamTable to get labels through ids of the form "par%d". A parameter with no labels is skipped as the bypass. That ties the host to one product's table and id layout, and a wrong guess about the bypass is silent. I will build a parameter list from the instance's effect parameters once, right after the instance opens cleanly. It will ask GetMasterBypassParameter for the bypass id and match names against TunerParameterDescription. SetParameter and Setup then go through that list. Building it once is better than keeping the free functions: the scan happens once, and the list is the single place that knows the names and words.

IsOpen becomes "the list exists". I create the list only when the instance is open and Error() is empty, so the meaning stays the same as before. But SetParameter and Setup now dereference the list, so every caller needs to check IsOpen first, and I still need to confirm that. The list keeps a reference to the instance's parameters. I declare it after instance so it is destroyed first. Tests should pin down four things: setting a parameter by name with a value word, the bypass never appearing as a setting, value text matching the chosen word, and a failed open reporting Error() with IsOpen false.